Today the thumbnail run asks whether a thumbnail would land on a picture by re-reading the gallery values and recomparing folders for every image, while the list and settings may shift mid-run. The run should work from one consistent reading of the settings taken at the start, and tests should check the clash against those settings.

Right now ThumbnailHitsPicture takes the live GalleryValues, rebuilds NamingValues from them, and compares SameFolderKey of the thumb and image folders on every call. RunThumbnails calls it inside the plan lambda, which also re-fetches values.images() and ThumbSize each time. So each picture pays for the folder comparison again. If the values change during the run, later pictures are judged against different settings than earlier ones. I will take a GallerySnapshot once, via TakeSnapshot, and build a ThumbnailClash from its settings. The clash works out sameFolder_ in the constructor: the prefix is empty and the folder keys match. hits() then only computes ThumbnailName and checks whether that name equals the image or whether a file already lies at it.

I am choosing a small class over a free function that takes GallerySettings. The function would still redo the folder comparison on every call, and the class does it once. The header needs common/naming.h for the NamingValues member and a forward declaration of GallerySettings. The test keeps its meaning: with an empty prefix and the same folder, "x.gif" hits. Setting ThumbPrefix to "-t" makes the clash report no hit. The test now builds the clash from ReadSettings(g).